The test helper that locates the program's window on a bare X server picks it by its title, "Тавросин". That breaks whenever the title is not exactly that, for example if it changes or if the window manager lookup sees it differently, and then the geometry tests cannot find the window at all. The program's window should be found reliably without depending on its title.

Today windowFrame lists the root's children through the tool, and its regular expression matches only entries whose name is "Тавросин". It takes the first such window and returns its absolute upper-left corner, width and height. With no window manager running, the program's top-level windows are the root's own children, so their frame is simply their own geometry. Tying the lookup to the title is fragile, though. If the title differs at all, the function returns nullopt and every test that relies on it fails for a reason unrelated to what it checks.

I'll make the regular expression match any child id instead. For each child I still query its info and compute the rectangle, and I keep the one with the largest area. I reason that Qt's helper windows are either unmapped or tiny, so the main form should win. I should confirm the existing per-window handling still skips unmapped children, because otherwise a large unmapped helper could be chosen. The comparison is strict, so on ties the first window seen stays. When nothing qualifies, the function still returns nullopt. A test should pin down that the found frame matches the form's placed geometry.